When an email address lacks '@' or '.', the submit dialog's message text comes out in UTF-8 while every other text from the core is cp1252. The GUI currently has to guess and re-encode such texts. Instead, this message should be cp1252 at the source, so the GUI can show texts unchanged.

In emailProblem, most problem texts go through de(), which probably converts a UTF-8 literal to cp1252. The missing-character branch instead builds a plain std::string from a literal containing "gültige" and appends the required character. Its text therefore leaves the core as UTF-8. SubmitDialogUi::message compensates with asCp1252: if a text has bytes at or above 0x80 and decodes cleanly as UTF-8, it converts that text to cp1252. That is a heuristic that covers up an inconsistency in the core. I'll wrap the literal prefix in de() and concatenate '@' or '.' and the ASCII tail onto it. Because those are plain ASCII, the result stays cp1252. With the source fixed, the heuristic can go. message passes title and text straight through, and the QByteArray and QStringDecoder includes are no longer needed.

The existing test only checks that the text contains "'.'", which passes whatever the encoding. A stronger test should compare the full text after toUtf8 against the expected UTF-8 sentence. That pins both the wording and the cp1252 encoding of the umlaut. The '@' path uses the same code, so one case is probably enough.